In the mini weighing-slip form, pressing Tab from the ticket list does not go to the first ticket row. The row buttons are rebuilt whenever the list refreshes, so the newly made rows land at the end of the window's Tab order, behind the date, weight and action buttons, and sometimes after widgets outside the form. Keyboard users should move in reading order: the ticket rows first, then the date and weight fields, then the add, new, save, open, reveal and detach buttons. This order should hold after every refresh and once the form is placed in its window.

Today rafraichirListe builds a fresh list widget, fills m_lignes with new rows, and deletes the old list. Qt appends newly created widgets to the end of their window's focus chain. So the row buttons, including the "choisirBon" ones, end up after the fields and buttons below them, and likely after anything else in the window created earlier. The form still gets focus after Tab from the list, which is all the current test checks with isAncestorOf. But the first stop is wrong. The "Nouveau bon" button is only a local in construireBoutons, so I need it kept as a member, m_nouveau, to name it in the order.

I will add a method that rebuilds the chain explicitly with setTabOrder. For the anchor I walk backwards from m_dateEdit along previousInFocusChain until I reach a widget that is outside this form, is not an ancestor of it, and accepts Tab focus. That is the stop just before the form's first field, which marks where the form's block starts in the window. From there I chain every QAbstractButton inside each row, then m_dateEdit, m_poids, m_ajouter, m_nouveau, m_enregistrer, m_ouvrir, m_reveler and m_dissocier. The walk stops if it comes back around to m_dateEdit. If it finds no anchor, the chain simply begins at the first row button.

I call this in every refresh, once m_lignes holds the new rows and before focus is restored to a row, and again in showEvent. Before the form is shown it may not be in its final window yet, so the anchor could be wrong. I use setTabOrder rather than focus proxies or setting the order once, because the rows are replaced on each refresh. I should check that none of the listed members can be null when this runs. The test should Tab from the list and get exactly the first "choisirBon" button, not just any descendant of the form.